Each oil form keeps its own copy of the work of moving a document record between its record members and the form's controls. The same goes for the document writer, the document reader and the command-line field dump, which each list the record fields out by hand. When a field is added to a record, every one of these lists must be edited, and they can quietly drift apart. The wanted outcome is one description of each record's fields that all of them follow, so the complex oil form no longer owns its exchange and unit-handling code.

Right now CComplexOilView derives from OilFormView and holds an AdditionalDocumentRecord record_ itself. It overrides exchangeToRecord and exchangeToControls. It supplies fractionCountField and useFractionsField, and it has private helpers changeResultUnit (built on ResultUnit) and mirrorDesignTempUnit. The writer, the reader and the CLI dump also walk the record members in order by hand. Because the same field list is written out four or five times, the copies can go out of step. The design temperature, for example, repeats the temperature unit instead of having one of its own, and every copy has to know that.

I plan to let a templated RecordFormView<AdditionalDocumentRecord> own the record and do the exchange, driven by the field table in record_fields.h. The complex view then keeps only takeOverFrom, initialUpdate, calculate and copyGridRowsFrom. A shared field table is better than fixing each copy in place, because the form, the file format and the CLI all read the same order. The shared-unit case matters in particular: the design temperature must still read and write the temperature unit and not an index of its own. The basic view should probably move the same way. Tests should check that the file text of both record kinds stays byte-for-byte the same after a round trip, and that the JSON dump keeps its key order and unit names.